A run's results cannot say exactly which diagram files they came from. Two files with the same name but different contents look identical afterwards. Results should record a digest of each diagram file's bytes as they were read, so that any result can be traced to the exact input it used.

LoadDiagram today clears diagram.Points and reads the whole file through ReadWholeFile. On Missing or any other non-Ok status it returns early with `why` filled in, and otherwise it parses the points. The raw bytes are never kept beyond parsing, so callers have no record of what content they loaded. I want the SHA-256 of file.bytes taken here, right after the read succeeds. This is the only point where the exact bytes are in hand. Hashing later would mean reading the file a second time, and the file could change between the two reads.

I'm adding an optional `std::string* sha256` out-parameter that defaults to nullptr in the header, so existing callers are unaffected. It is cleared at entry. On a missing or unreadable file it stays empty, and the header comment should say that. It is filled before parsing, so a file that parses with errors still carries its digest. OpenDiagramForUse has to pass the pointer through, and the section grid code probably collects the results per run. Tests should pin down three things: the hex digest of a known file, an empty digest when the file is missing, and an unchanged digest when a file is read again unchanged.